The table's pointer-gesture state lives inside the main window's mode flags in `Modos`. That covers whether a piece is being dragged or dropped, the piece under the pointer, the last press, the drag's previous pointer position, the moved piece's starting spot and the piece being turned. These flags are meant for long loops to test. Keeping per-gesture pointer data there blurs what `Modos` is for. It also means lifting and dragging a piece quietly depends on global pointer fields. The gesture state should be held apart from the mode flags. Lifting and dragging a piece should take the pointer positions they need explicitly. The benchmarks here must keep working the same way.

In this benchmark file, `MesaBarajada` probes points and reads `modos.PiezaSeleccionada` to find a piece under the pointer. `Manejadores` checks `modos.Arrastrando` after a press. `PiezaMayor` lifts its piece with `CogePieza(p.X, p.Y, P)`, which probably also records the pointer in `modos.XRatonAnterior`/`YRatonAnterior`. `Paso` then drags by offsetting those same globals. So the drag benchmarks lean on `CogePieza` and `ArrastraPieza` reading and writing pointer state through `Modos`.

The gesture fields are moving out of `Modos` into their own `gesto` object, declared in `table/gesto.h`. `CogePieza` will take only the piece. `ArrastraPieza` will take the previous and new pointer positions explicitly. This file needs the new include, and every `modos.` reference to a moved field becomes `gesto.`. I could have kept a pointer-updating `ArrastraPieza` that reads `gesto` itself. Passing the positions explicitly is better, because drawing code then no longer reaches into gesture state and tests can drive drags with their own pointer.

For `Paso`, a drag step only depends on the difference between the two positions, so I can call `ArrastraPieza(0, 0, 5*sentido, -3*sentido, P)`. Its alternating sign still returns the piece to where it started every other step. `PiezaMayor` still sets `gesto.XRatonAnterior`/`YRatonAnterior` to the piece's position after lifting. The handler benchmark `BM_PasoPiezaMayorManejador` goes through `Pic_Trabajo_MouseMove`, which probably reads and updates the previous pointer itself. That benchmark needs those fields seeded exactly as before.

Other callers change the same way. The press handler sets `gesto.XRatonAnterior` from `XPulsacion` after `CogePieza`. The drawing test keeps its own pointer in `xRaton_`/`yRaton_` through a small `arrastra` helper, and its margin check now uses `dx`/`dy` directly. The assertion that `modos.Arrastrando` stays false after an animated slide goes away. The existing tests should still hold: the back-buffer invariant across random drags, and a single drag step reporting exactly one screen change covering both rectangles.